The uninstaller's first page builds its outer frame and product header by hand: the "说明" group box, the inner header box, the logo, the title and the version line. The installer's first page, according to the header comment, has the same frame. Both copies must stay identical when geometry, fonts or the version text change. I want the uninstaller's header built from the same code the installer uses, with no visible change.

Right now the TFormMain constructor creates GroupBox1 with the caption "说明" at 8,16 665×441. It puts GroupBox2 inside it at 16,16 625×97. In GroupBox2 it places Image1 from ProductLogo, Label1 with the uninstaller title at a 19-pixel font on a light background, resized to fit, and Label2 carrying kVersionText. The new header comment describes this frame as belonging to "both programs", so the installer's first page probably repeats the same sequence. Keeping two copies in sync is the real problem.

I'm moving the construction into install::MakeProductHeader and passing the page, the frame caption and the title, because those are the only things that differ between callers. I'm returning a plain struct of pointers instead of taking out-parameters or making a base-class widget. That lets each form keep its existing members (GroupBox1, GroupBox2, Image1, Label1, Label2), which later code such as MakeCheckMark and MakeStepLabel parents onto GroupBox1. Object names, geometry and call order must stay exactly the same, so findChild lookups and the rendered layout don't change.

The shared source now needs QGroupBox and InstallLayout.h, and the header needs forward declarations. The installer form still needs a look so it can switch to the helper too. A test should check that the page's widget tree is unchanged: the names, parents, geometries, the "说明" caption, Label1's title text and font size, and Label2's version text.